When a cylinder's end cap touches another shape, contact generation approximates the cap with a 12-sided polygon. The contact points therefore sit on polygon corners instead of the true circular rim. A cap resting on a face, on an edge or on another cap gets points that depend on how that polygon happens to be oriented, and cannot represent the disc exactly. Cap contacts should use the real disc, producing points on or inside the true rim. The support value GJK relies on must stay the same, and code that still needs a polygon must still be able to get one.

Today `McdCylinderSupportFeature` handles a cap by writing twelve points around the rim at `capZ`, along with an outward normal of ±z and a support of `|h·d[2]| + r·l`. Everything downstream treats that as an ordinary polygon. Polygon clipping against a face, edge or other cap then yields corners of the 12-gon, fixed in the cylinder's local x/y. A cap resting on a face picks up arbitrary corners rather than a rim pattern that stays the same however the cylinder is turned.

My fix is to stop discretising at the source. I'll mark the cap as a disc by setting `count = -1`, putting the centre in `points[0]` and storing the radius in a new `radius` field on `McdConvexFeature`. That field probably belongs in the header, which still needs a look. The normal and the support formula stay exactly as they are, so GJK sees no difference. Simply raising the number of sides would only shrink the error and add points. A sentinel lets contact code clip against the true circle.

Some callers will still want a polygon, so I'll add `McdDiscAsPolygon`. It builds two unit vectors across the disc normal: it seeds an axis (x when `|n[0]| < 0.6`, otherwise y), removes its component along the normal, normalises it, and crosses it with the normal. It then places twelve points around the centre and sets `count` to 12. Because it works from the normal rather than assuming z, it also works after the feature has been moved into world space. It does nothing if the feature is not a disc.

For exact contacts I need three helpers, all working in the disc's frame. `McdDiscDiscContactPoints` covers three cases. When `r1² + r2² <= d²` it returns one point between the centres, weighted `r1/(r1+r2)`. When one disc lies inside the other, within a 0.0001 margin, it returns three points on the smaller rim. Otherwise it returns the two rim crossings plus each disc's rim point on the line of centres. `McdSegmentDiscClip` solves the line–circle quadratic through `McdSolveQuadratic`, which returns false when both `a` and `b` are zero. A near-zero discriminant is tangency and gives one point, and real crossings are clamped to the segment. With no crossing it falls back to the point nearest the axis, or the midpoint for a segment along the axis. `McdPolygonClipDisc` clips each edge with `McdSegmentClipCircle`, which rejects edges whose x/y length squared is below 0.0001. It then lifts extra disc points onto the polygon's plane. If exactly two points survive, it adds the rim point on the polygon's side of the chord, or two rim points when the polygon covers more than half the disc. If none survive and the polygon contains the origin, it adds four rim points. Both lifts require a plane that isn't vertical (`|N[2]| > 0.0001`), and output never exceeds `maxPoints`.

Anything that reads `count` has to handle -1. In the pair code `WorldFeature` must transform only the centre and still rotate the normal, and `FeatureDim` must treat -1 as a face. That code also needs a `ToLocal` transform and a routine that maps the other feature into the disc frame, clips it, lifts the points by the fatness and emits contacts. Any other loop over `f->count` still needs checking.

The tests should pin several things. A cap resting wholly on a face must give four contacts on the rim, at the GJK separation and well spread out. A cap hanging over a face edge must give points that stay on the face and within the rim while spanning the resting part. The disc feature must report count -1, the right centre and an unchanged support, and after conversion its twelve points must lie on the rim within the expected tolerance. Direct checks of the disc–disc cases come last: apart, nested and crossing.